The converter names every output by swapping the input's last three characters for "m32". That works only for TGA to M32. For the reverse direction, M32 back to TGA, the output needs a different ending. Naming should support any ending and still handle UTF-8 input names correctly.

Right now output_name keeps all of the input name except its last three characters. When utf8 is set, it counts those as characters, not bytes: it steps back past continuation bytes, the ones whose top bits are 10. Then it always appends "m32". The whole cause is that hardwired ending. The character-counting logic is already right, so I don't want to duplicate it for a TGA-output variant. Instead I'll turn it into renamed(name, ending, utf8) and have the callers pass "m32" or the TGA ending.

The edge cases stay as they are. A name shorter than three characters makes keep stop at 0, and a multibyte last character is removed whole. Every caller of output_name needs updating, which probably includes the header-name step and the conversion code. The benchmark's own helper changes in the same way.

A test should pin down three cases:
- a UTF-8 name whose final three characters are multibyte, for both endings;
- a name with fewer than three characters;
- an ASCII name with utf8 off.